When the share sheet or the mail composer is on screen, the user cannot type anything into it. Keystrokes and backspace do nothing, so a post goes out exactly as the app pre-filled it, and a mail's subject and body cannot be edited either. Typing and deleting should go into whichever sheet or composer text has the keyboard, just as they already do for text fields.

Today typeText and deleteBackward only consult typingField. That returns the front alert's field, or, when nothing is presented, the visible page's field being edited. With an SLComposeViewController or MFMailComposeViewController presented and no alert, typingField gives nullptr, so typing returns false and the keys are lost. The sheet and composer now each carry text views: the sheet's textView has the keyboard while shown, and the composer's editingView reports whichever of subject or body is first responder. I'll add composingView, which returns that view when no alert is in front. For the sheet, that means only when its text view is first responder. Both typeText and deleteBackward will try composingView first and route to insertText or deleteBackward on it.

I'm keeping typingField for UITextField only rather than widening it, since the field path does becomeFirstResponder and keyboard-type filtering that doesn't fit a text view. An alert shown on top must still take the typing, which is why topAlert is checked first. The header also gets keyboardShifted accessors backed by state. A test should check several cases: text typed into a presented sheet changes its text(); backspace removes the last character; typing lands in the composer's body by default, and in the subject once it is chosen for editing; and an alert in front still takes the keys.